The virtual subjects live inside the command-line simulator's namespace and directory. That keeps them out of reach for other uses such as practice, and they can only say yes or no to an MEP, with no amplitude. They should become part of the core library so any part of limenta can use them, and the benchmarks must keep building after the move.

The virtual subjects are moving out of the cli directory into core/subject, and their namespace changes from limenta::cli to plain limenta. Random, Subject, SubjectModel and their relatives are now in limenta, not limenta::cli. The benchmark functions BM_answers and BM_subjectsPerSecond only bring in limenta::cli. They already name findMethod and methods with a full limenta:: qualifier, but the subject types they probably use without qualification will stop resolving. Population and the other simulation pieces probably stay in cli.

The smallest fix is to add a using-directive for limenta next to the existing one for limenta::cli in both functions. Qualifying each use by hand would also work, but it is noisier. Since the new namespace encloses cli, lookup stays unambiguous as long as no name is declared in both namespaces, and that is worth a quick check. The subject tests leave the simulation test file, so they probably need a new home next to the moved code. The benchmarks only have to compile and run the same as before.